The prepared scene is one object that holds both the small set-up data (size, time scale, depth, downsample, parameter tracks, which source slots are filled and their dimensions) and the full decoded pixel buffers of every source layer. Anything that only needs to read timing, depth or slot counts has to hold on to the whole thing, and handing the sources over for rendering can't pass the pixels on by themselves. The descriptive part should be usable on its own, and the pixel layers should be able to go to whoever renders them without being copied. The reports and the output must stay the same.

Right now this file reaches into `plan.prepared` for everything. `report_scene` passes it to `timing_segments`, `unreached_source_warnings` and `timing_summary`. `report_check` counts the filled slots in `plan.prepared.sources`. `encode_frames` reads `depth` and `time_scale`. `render_folder` and `run_render` give the whole `plan.prepared` to `context.hand_over_sources`. None of the reporting or encoding code uses pixels. It uses only metadata that sits next to buffers that can be large.

So I am splitting the prepared scene in two: a `SceneSetup` with the descriptive fields, where each `SourceLayer` is just a width and height, and a `ScenePixels` that holds the premultiplied layers by slot. `PreparedScene` keeps both as `setup` and `pixels`. I prefer this to giving the timing helpers a long list of loose arguments. `Values`, `filled_slots`, `seconds_text` and `reading_at` all want a single scene-like object, and `SceneSetup` gives them exactly the fields they read and nothing heavy. It is also cheap to copy or keep after the pixels are gone.

With the hand-over, the callback receives the setup and a moved-in `ScenePixels`. The consumer then owns the buffers without a deep copy, and the plan keeps the setup for the rest of the run. The catch is that `plan.prepared.pixels` is moved-from after that call. In `render_folder` the code that follows only uses `plan.prepared.setup.depth` for `frames_to_render` and the progress bar, so that part is fine. In `run_render`, `render_still` runs right after the hand-over. I still need to check that it, and whatever `frame_renderer` builds, does not read the local pixels when a hand-over callback is set. When `hand_over_sources` is empty nothing is moved, so the plan's own pixels stay intact for the in-process path.

Other code has to follow. The timing declarations and definitions now take `const SceneSetup&`. `prepare_scene` fills `out.setup` and places each premultiplied layer in the pixels half instead of inside the `SourceLayer`. The studio's `commit_scene` has to split kept layers the same way. Kept entries probably become a pair of layer dimensions and pixels, since the pixel count comes from `kept[i]->layer.width/height`. `render_studio_frame` and `timing_line` go through `.setup`. Whoever provides `hand_over_sources` in `AppContext` needs the new two-argument signature. In `reading_at` the local value type changes to `TrackValue`, which probably comes from the track module. I'll confirm it is the same thing `param_value_at` returns.

The behaviour in this file should not change. The warnings are the same strings in the same order, the timing line is the same text, and the check report counts filled slots through `has_value()` on the setup's sources. The only visible edits are that the timing line and the `nothing_to_do` condition are wrapped onto another line of source.

For tests, I want to pin down that the timing summary and the unreached-source warnings for a known scene match what they produce today. The `ready:` check line should still report the correct source count. A rendering run with a hand-over callback should receive one pixel layer for each filled slot, with the dimensions the setup reports, and the frames rendered after the hand-over, folder and still alike, should come out identical to a run without the callback.